The new faster way of building display texts for exports and searches has to give exactly what each field's own DisplayText gives, for every record. Its tests can build dBase tables, but there is no ready-made Visual FoxPro table to check the field kinds it has no shortcut for. We want a shared test image of a Visual FoxPro table. It should carry every binary type, a varchar both short and null, a nullable logical, and memo and general fields backed by an .fpt. Then those fields can be compared against DisplayText the same way the dBase ones are.

The fixture header already builds foreign images from field lists and raw record strings. It has little-endian and big-endian helpers and FptBytes for memo files. What it lacks is a Visual FoxPro table whose records exercise the tricky encodings. I will add a function that returns a ForeignImage with version 0x32 and backlink 263, which reserves room for the backlink after the header. Its fields are NAME C6, COUNT I4, RATE B8 with 2 decimals, PRICE Y8 with 4 decimals, STAMP T8, CODE V5 flagged nullable, NOTE M4, PIC G4, and OK L1 nullable. Last comes the hidden _NullFlags field of type '0'. A local lambda writes one record as the file holds it: deletion flag, padded name, then the little-endian integers. The double goes in by memcpy into a uint64, which is why <cstring> is needed. The currency goes in as a raw int64, the datetime as a Julian day plus milliseconds, the varchar zero-padded, two four-byte memo pointers, the logical byte and the flags byte.

The records cover the cases I expect to trip a fast path. The first row, Anna, has a negative integer, a fractional double and 2024-01-01 12:34:56.789. Its CODE is shorter than its field, so flag bit 0 is set and the length goes in the field's last byte, which I patch after building the record. Its memo sits at block 8. The second row, Bert, has a null CODE and a null OK, a zero datetime and a negative currency. The third row, Cleo, has a CODE that fills its whole field and no flags. I am relying on my reading of the flag bits (bit 0 for the varchar length, bit 1 for CODE null, bit 2 for OK null); this probably matches the reader, and the test will show if not.

The test built on this will write the image and a matching .fpt, probably with FptBytes holding text at block 8. It then checks, field by field and record by record, that the appended text equals DisplayTextIn. It should also check that these columns take the general way.